The run check that handlers call after a meter exchange is named `windowLoaded()`. The name suggests the window is still loaded, but the check really asks whether the window is still open. A window that was closed but not yet unloaded reads wrongly under this name. The check should be renamed so that its name says what it tests. Every caller, test and comment should use the new name. No behaviour should change.

`RunGuard::Run::windowLoaded()` only returns `m_shared && m_shared->windowOpen()`. So what it reports is whether the window is open, not whether it is loaded. The test makes the difference plain. A window hidden by `unloadAll` fails the check even before it is deleted, and it keeps failing afterwards. Callers such as `inSetupMode`, the meter forms and the thermocouple table writer use the check to decide whether to touch widgets after a yield. For those callers "open" is the meaning that matters. I am renaming the method to `windowOpen()` to match the shared state it reads, rather than changing its body to fit the old name.

In this file, two calls switch over. One is the early return after a failed read, which still lets the other files be written. The other is the check inside the progress loop. Every other caller must change too, along with the header comment, `PacedDisplay`, and the tests. The tests should keep asserting `!run.windowOpen()` after close and after deletion.